The benchmark's unprinted warm-up round currently measures every size as many times as a printed round does. That wastes time, since the warm-up only needs to warm the caches. It should take one measure of each size, leaving the printed rounds unchanged.

Right now the round loop runs `vez` from 0 to `vezes` no matter whether the round is the warm-up or a printed one. The warm-up's figures are thrown away. Repeating it `times` times with the sizes interleaved only makes the run longer, and each measure spawns a child and copies the stations. One measure per size is enough to warm the caches. So I bound the loop by `imprime`: when it is false, the loop runs once, and otherwise it runs `vezes` times. Inside the loop the order reversal keyed on `invertida` and `vez % 2` stays as it is. With a single pass, the warm-up uses only the `vez == 0` ordering, which is what we want. I prefer this to a separate warm-up function because the loop body already does everything a warm-up needs.

The header comment describes the warm-up as one round. It needs to say that the warm-up is one measure of each size. Printed medians are unaffected. A test should check that the warm-up spawns one child per size and that printed rounds still take `times` measures.